Under VST3 hosts, a stepped parameter that the host sets to a value between two steps plays the nearest step. The host still keeps, shows, automates and saves the value it sent. The host should end up holding the step that is actually heard, without this counting as a user gesture and without bouncing back and forth while automation holds a value.

Today a parameter set between its steps snaps to a step internally. The processor's header owns history, presets and programs, and nothing tells the host what was really applied. JUCE's VST3 wrapper passes the plug-in's edits on to the host, and the host keeps whatever it set, so the two disagree. I'm adding an optional StepHandBack member to the processor, plus the include for it and for optional. The constructor emplaces it only when wrapperType is VST3. Our own LV2 front end cannot write its input ports, and the renderer has no host to tell, so both stay unwrapped.

ParameterManager does the recording. On any thread, with atomics only, it notes when the value asked for differs from the held step. handStepsBack then runs on the message thread and calls setValueNotifyingHost without a gesture. A correction is not a touch of the user's, and a host recording touches should leave its automation alone.

A value the host sends again after it has been handed the step must not be handed back a second time. Moving to another step, or sending a different value between steps, makes the next value between steps news again. Values within a float round trip of a step count as that step. Tests should pin down three things. Each value between steps is handed back exactly once. No gestures are made. A repeated automation value does not bounce between the two.